Drumlin gives no way to see what its options do. The usage message on a bad command line doesn't say that help exists. And -sync accepts any value, yet the picture always follows the sound device. Users need a -help listing, and -sync should pick the clock or refuse nonsense.

Right now wmain prints the error and a one-line usage on a parse failure and nothing else, so an option's meaning, or whether it is merely accepted and ignored, can only be guessed. In StartRun, whenever an AudioPlayer starts and HasDevice() is true, it unconditionally calls clock_.SetAudio(). Whatever -sync said is stored but never used. I'll make the parser validate -sync against audio, video and ext, and reduce it to a boolean, syncToAudio. StartRun then hands the clock to audio only when that is set. video and ext both mean the system clock, and the sound is never stretched to follow the picture. I'll put a help flag on the options and print a static help text to stdout, exiting 0 before timeBeginPeriod or any Player is built. The usage line gains a hint that -help lists the options.

A test should run -help and capture stdout. It should check that the working options come before the "Accepted and ignored" section and that the ignored ones appear only after it. It should check that "-sync sideways" exits with 2 and names -sync. It should also confirm that under -sync ext the position still advances in step with wall time. Capturing output probably needs a pipe-based runner in the test helpers.